The fuzz targets spend much of each input rebuilding a fresh game, and copying all of its secondary windows allocates their pictures again every time. The first-start settings seed also names a save folder that belongs to the run that generated it, so the settings target never follows that line to a real folder. Targets should run faster, and the seed should name the folder the settings target actually uses.

Right now every seed function and target takes a full copy from fuzz::freshGame. The settings seed deletes the settings file from the config folder, calls persist::readSettings for a first start, and saves the bytes it writes. That file records the save folder, which lived in a per-process scratch folder, so the path is dead by the time the settings target reads the seed. The helper now names its scratch folder after the program through scratchFolderOf and hands back one reused game by reference, so every caller here binds a game::Game& instead.

For the settings seed I point game.folders.game at scratchFolderOf("fuzz_settings") and set folders.save to its savedat below it. I still need to check that this name matches the settings target's program name. The edited folders stay on the shared game, but that is harmless because each function calls freshGame first and that resets them. After saving the seed I remove the ini and remove_all the folder, so later seeds start clean and nothing stays behind in /dev/shm. A test should confirm that the seed's save line names that folder and that the target accepts it.